The closed-form quantiles (normal, Laplace, logistic, exponential, log-normal), along with their densities and distribution functions, have their central formulas locked inside private helpers in the scalar kernels. We now want a batch path that evaluates these laws over arrays, such as NumPy buffers that need not be aligned. That path must return exactly the same bits as the scalar functions. The same applies to the careful handling of tails, medians and extreme scales. Copying the formulas would let the two paths drift apart, so each formula should be written once and used by both.

Each closed-form quantile in this file has the same layout. It runs the shared argument checks, such as `location_scale_decided`, and may take a tail branch for tiny p. Then it applies a formula. The formulas are written inline or live in the anonymous namespace. `qlaplace` builds d = p - 1/2, its sign and magnitude m, and takes ln(1 - 2m) as -2m once 2m is below EPS. `qlogis` switches to `log1p_value` of (2p - 1)/(1 - p) within `LOGISTIC_CENTRE` of the median. `qexp` ends in -ln(1 - p)/rate. `normal_unit_quantile` forms 2p - 1 and uses the first term y·√π/2 when that term is below EPS. `normal_offset` moves the √2 onto z when sigma·√2 overflows or falls below the smallest normal. The tail constants that justify each branch sit in the same private block.

The need comes from the batch evaluators. A vectorized kernel over lanes of doubles can only reuse what it can reach, and nothing in an anonymous namespace is reachable. I would rather not write a second copy of each formula with its switch points. The constants encode accuracy arguments, for example that the Laplace tail is lost below 1e-10 and the exponential tail below 1e-9. Two copies of those would drift, and then scalar and array results would stop matching bit for bit.

So I am moving the formula bodies into a shared quantile header under a `quantile_forms` namespace. This follows what the density and cdf sides are doing with their own forms headers. The scalar kernels keep their argument checks and tail branches and call the forms for the main expression. `qlaplace` still handles p < `LAPLACE_TAIL` itself via ln(2p), then hands the two-sided case to `qlaplace_form`. `qexp` keeps its `EXPONENTIAL_TAIL` branch with the p < EPS shortcut and `log1p_value`, then calls `qexp_form`. `qlogis` reduces to the check plus `qlogis_form`. `normal_unit_quantile` stays here, but builds its argument through `erf_argument` and `erf_inv_first_term`, so the way 2p - 1 and the first term are formed is shared too. The kernel choice is left local.

The constants that describe the forms move with them: `NORMAL_TAIL`, `LOGNORMAL_TAIL`, `LOGNORMAL_OFFSET`, `LAPLACE_TAIL`, `EXPONENTIAL_TAIL` and `LOGISTIC_CENTRE`, along with `SQRT_2`, `HALF_SQRT_PI` and `SMALLEST_NORMAL`. Only `CAUCHY_TAIL` stays in this file, and its comment should point readers to the header for the others. The remaining references here, such as `LAPLACE_TAIL` in `qlaplace` and `EXPONENTIAL_TAIL` in `qexp`, must resolve through the using-directive. `normal_offset` probably still has callers in `qnorm` and `qlnorm`, so I need to check that they pick up the header's version. I also need to confirm that no name in the header clashes with what stays here, such as `PI` or `LARGEST`.

The edge cases have to survive the move exactly. At p = 1/2 the Laplace sign is 0 and the result must be `plus_zero(mu)`, never -0. When 2m is below EPS, ln(1 - 2m) must still come out as -2m. The logistic quantile near the median must still use the exact 2p - 1. The scaling of √2 must still avoid overflow for sigma near `LARGEST` and avoid double rounding for subnormal sigma. The normal first term must still be taken where it is below EPS.

Tests should pin scalar results before and after as bit-identical across these points. That means p at 1/2, just inside and outside `LOGISTIC_CENTRE`, around `LAPLACE_TAIL` and `EXPONENTIAL_TAIL`, and p within EPS of 1/2. They should also cover huge and subnormal sigma for the normal. Once the array path exists, it should agree with the scalar results bit for bit on the same inputs, including unaligned and partial runs.